The process-rate and transfer-rate phases are slow. Each protected biochemical rate recomputes the same Monod and inhibition terms, yields and activities that several other rates also use. The hydrogen sulfide wall uptake recomputes its fractional power whenever the sewer-air balance runs, even when neither the base nor the exponent has changed. I want these phases to be cheaper without changing any result. The rates must stay bit-for-bit equal, and failure handling must stay exact. A term that fails must zero only the rates that use it, and changing the uptake order between calls must still take effect.

Right now biochemicalRates builds its shared pieces as lambdas: the substrate sum, the hydrolysing biomass, the hydrolysis split over oxygen, nitrate/nitrite and neither, and the water and film fermentation inhibitions. Each protected rate calls them inside its own evaluation, so the same quotient, such as s.SO / (KO + s.SO), is evaluated again for every rate that needs it. The wall uptake in transferRates evaluates Power(s.pH2Sg * 1e6, nConcH2Suptake) directly inside the rWallH2S rate. The sewer-air balance probably takes the same power again on each of its passes. None of this is wrong, but it is repeated division and exp/log work on every step.

I plan to compute each shared term once, before evaluateProtected. The terms are oxygen and its complement, nitrate and its complement, nitrite, substrate for water and film, the film yields, the water and film activities, and the hydrolysis share. The fermentation inhibitions are taken only when fermFilmOn or fermWaterOn holds. The lambdas kept every failure local to one rate, and that property is the reason they existed. Hoisting can keep it. A term that fails here is not finite. The rates use it only in products and sums, which stay non-finite. The group sees the raised flag, falls back to evaluating its rates one by one, and zeroes exactly those rates. This only holds because requireNoPendingFailure runs before the terms are computed, so any flag raised afterwards belongs to them. I also want shared powers of the sulfide, oxygen and nox bases, which reuse one logarithm. These must match Power bit for bit and flag for flag, and they need their own numerics tests.

For the wall uptake, I considered caching only on the base. That would be wrong, because model::nConcH2Suptake is a mutable parameter. The cache in KineticsWork has to key on both the base and the exponent. It should keep only finite values, so a failing power is recomputed and raises its flag again inside the protected rate. transferRates fills the cache, and the balance's first pass starts from the same air, so it can reuse the value.

The edge cases I care about are 0/0 terms, where the saturation constant is 0 and the substance is absent. For substrate this means both SF and SA must be 0, since the term uses their sum. I also need terms that appear only in some rates. Oxygen's absence must kill hydrolysis and the aerobic and anoxic growth and maintenance. It must leave alone the fermentation, the chemical and film sulfide oxidation, and the hydrolysis potentials rhXSf/rhXSm/rhXSs, which do not take the oxygen term.

The first test loops over oxygen, nitrate and substrate. For each, it sets the constant and the substance to 0, runs biochemicalRates, and restores the constant. It checks that no arithmetic failure is left pending, that the listed rates are exactly 0, and that a chosen set of rates is still positive. That proves the failure did not spread to rates that do not use the term.

The second test pins the cache against a stale exponent. It runs transferRates with the factory order to fill the cache, copies the context into one with a fresh KineticsWork that keeps only wallTransfer, and switches nConcH2Suptake to 1.0. It then runs sewerAirBalance on both. The warmed and cold contexts must give identical rWallH2S and pH2Sg, and rWallH2S must be positive so the comparison means something. I restore the order afterwards so other tests are not affected.